Links to files whose extension only begins like a picture or page extension are mishandled. A link to "pic.jpegs" opens as an image, or zooms in the link dispatcher, and "doc.htmlx" loads as an HTML page. Only exact picture and page extensions, in any letter case, should count, and the link dispatcher and the document viewer should agree on them.

Both places decide on a link's kind from a prefix of its extension. In TDocViewer::FollowLink the upper-cased extension is cut to five characters. So ".JPEGS" compares equal to ".JPEG" and ".HTMLX" to ".HTML". In TLinkDispatcher::Click the page test is ext.substr(0, 4) != ".HTM", so anything starting ".HTM" is left to the frame viewer. The picture test there compares ext exactly, but ext is probably cut the same way before that point, since a "sun.jpegs" link currently zooms. The two files also keep their own copies of the extension lists.

I'll put the decision in one place: IsPictureName and IsPageName in a shared file-kinds header. Each matches the whole extension of the name, ignoring case, and both callers use them. Other uses of ext in Click, such as the ".AVI" check, stay as they are. Tests should pin "Page.HTML" and "doc.HTML" as pages, and "doc.htmlx" and "pic.jpegs" as neither. In the dispatcher, a "_zoom" target on "sun.jpegs" should go to OpenDocument as a document rather than zoom.